Running `check` on a project whose button switches to the page "empty" gives a warning that no page has that name. By convention a switch to "empty" ends the player, so it needs no page. The warning is a false alarm on valid projects and should go away.

Today `Linter::lintAction` warns for any PageName argument that is not in `allPages_`. The string "empty" is special: switching to it ends the player, so a project never defines a page by that name and always gets this warning. The name belongs beside the other fixed names in the conventions namespace (panel, intro and outro masks, title font), so I add it there as the end-scene name and exempt it in the page-name check. I leave `allPages_` alone, because that set should list only real pages and other checks probably depend on it. The track-name check does not change.

The existing clean-project test in `check` should cover this case. I give its page a second button whose action is switch-page "empty", and I add a string-mapping chunk that holds "empty" so the action resolves to that text instead of failing the earlier string-index check. The test must still pass with status 0 and no output. A comment in it says the missing page is intended.